The routine that writes our files (cache, statusline capture and the rest) needs tightening. Today its temporary file is named after the process id, so two writers in one process collide and a leftover from a killed run can be reopened. It reuses and follows whatever already sits at that name. It takes the umask's permissions and never flushes to disk before the rename. Files and directories can hold project paths and account figures, so they should be private to the user. A crash must leave the old or the new whole file. Leftovers from killed writers should eventually be cleaned up. There should be a single naming convention.

Right now temp_path_for builds the temporary name from TALLYHAWK_GETPID, either appending ".<pid>.tmp" or replacing the extension, depending on TempNaming. write_file_atomically creates missing parents with fs::create_directories and opens the temporary with an std::ofstream in truncate mode. It writes and flushes the stream buffer, then renames over the target. A stream failure removes the temporary, and so does a failed rename. Nothing reaches the disk before the rename. The open truncates and reuses any existing file at that name and follows a link there. The file's mode and the directories' modes are whatever the umask gives.

The pid name is the root of several of these problems. Two threads in one process pick the same name. A killed writer's file survives until the same pid comes round again. A name anyone can predict is a name anyone can prepare in advance. My plan is a name of the form "." + target name + "." + six random letters or digits + ".tmp" in the target's directory. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, with an fchmod so the umask cannot change it, and retried on EEXIST up to CREATE_ATTEMPTS times. Then I write with raw descriptors, fsync, close, rename, and fsync the directory so the rename is durable too. The rename also replaces a link at the target rather than writing through it. I considered the smaller step of keeping the pid names and adding a flush. It leaves the collisions and the reuse in place, and an ofstream gives me neither exclusive creation nor the mode I want. So the TempNaming enum goes. With one fixed form, is_temp_name_for can recognise our own leftovers exactly.

Edge cases I need to handle. write can return short counts or fail with EINTR, so write_all loops, retries on EINTR, and treats a zero return as EIO. The descriptor must be closed on every path, including when the write or the fsync throws. A target with no parent path uses ".". The new create_private_directories creates each missing ancestor with 0700 and tolerates EEXIST when another process wins the race. It leaves existing directories, and anything symlink_status reports as existing, untouched. On Windows I use _wsopen_s with _O_EXCL and a deny-share mode, and _commit in place of fsync. Directories cannot be flushed there, so sync_directory does nothing.

Cleanup of stale temporaries happens only after a successful write. It scans the target's directory for names that match is_temp_name_for for this target. It removes only regular files, not links, whose last write time is older than STALE_TEMP_AGE (3600 seconds). Every error in the scan is ignored, because the real write has already succeeded. Files younger than that may belong to a writer that is still running, so they stay.

The header loses TempNaming and temp_path_for and gains STALE_TEMP_AGE, is_temp_name_for, create_private_directories, and a WriteCall overload so tests can inject write failures. The cache writer and the statusline capture currently pass TempNaming::replace_extension, so both drop that argument. Any other callers of the old signature or of temp_path_for still need a look.

Tests should use WriteCall to force short writes, EINTR, and a zero-byte write (which should become EIO), and check that the full text still lands. They should inject a failure like ENOSPC and check that the target is unchanged and no temporary remains. A link at the target should be replaced, and the file it points to left untouched. On POSIX, new files should be 0600 and new directories 0700. is_temp_name_for should accept the exact form and reject wrong lengths, foreign characters, and other targets' names. Stale cleanup should remove old matching files and keep fresh ones and unrelated names.